A held-back label is matched to its archived pallet only by SSCC and print time, to the second. If the same serial is issued again for another pallet within that second, for example by a second station or a numerator restored from a backup, possibly for another product and brand, the next start treats the dead pallet's label as the new pallet's and publishes it. The same SSCC then ends up on two labels. A held label should be published only for the exact pallet it was made for. Labels held by earlier versions must still be recognised. The header's description of the old-version timing rule should also be corrected.

Today `SiglaEtichetta(sscc, dataStampa)` builds "<SSCC>-<yyyyMMddHHmmss>" from the archive row's print time. At start-up, `stessoPallet` compares the sigla's mark with `marcaStampa(dataStampa)`. A sigla with the SSCC alone is checked against the file's write time. The print time only resolves to the second, so two pallets sharing an SSCC in the same second look identical, and nothing else in the sigla tells them apart. The header also says an SSCC-only document belongs to its pallet when written "within the minute after" the print time. The comment on `stessoPallet` says the file is written before the print time, within half a minute, so I'll correct the header to match.

I'll widen the mark rather than the timing. `MarcaEtichetta(const RigaAttivita&)` will produce "<yyyyMMddHHmmss>-<digest>": the print time plus eight hex digits of a `QCryptographicHash` digest of Codice and Brand. Those fields don't change once the pallet is archived, so the label and the archive row always yield the same mark. I'm using a digest rather than the raw code and brand so the sigla stays short and free of whatever characters a product code or brand might contain. An empty print time gives an empty mark, and `SiglaEtichetta(sscc, marca)` then returns "" so the label is held under no sigla. The header can forward-declare `RigaAttivita`.

In `stessoPallet`, which will take the row, a mark containing `SeparatoreMarca` is compared whole with `MarcaEtichetta(riga)`. A non-empty mark without it is an earlier version's bare print time and is compared by time. An empty mark keeps the file-time rule. A row whose print time doesn't parse matches nothing. Callers of `SiglaEtichetta` must now pass `MarcaEtichetta(row)`. The print path probably has the row ready before holding the label, but that still needs a look. The archive lookup must also supply Codice and Brand. For tests, the missing-archive test builds its row with code and brand. The re-issued-serial test should also cover a same-second row for ART002/ALTRO and require the held label to be removed, not published.